The face-off dot chosen after a stoppage depends on reading the end-zone puck marker's on-screen position against the rink picture's height in twips. That ties rules to drawing geometry. The wanted behaviour is for the rules to know which half of the rink each end marker rests in from match state. Placement and face-off outcomes must stay the same.

Today EndDotOnPuckHalf and EndZone::FaceOffWhereItStood take the left or right marker's top plus half its height. They compare that against half of RinkHeight (3675) to decide top or bottom. So every rule that moves a rest marker just calls the shape's move, and the rink geometry is the only record of which half the puck is on. In this file, DefZoneB::StrayPass moves either the middle marker or an end marker that way.

I want every rest-marker move to go through the single MoveRestMarker helper in board/turn_kit.h. It takes state and board, so it can record LeftMarkerHalf/RightMarkerHalf alongside the move. Then EndMarkerHalf reads the stored half. It is cleaner than threading Board into more rule code. In StrayPass the neutral case moves ShpePuckMid, and that still goes through the helper. I also need to confirm the helper simply ignores the middle marker, as it probably does. Every other caller has to switch too: misdirected pass, FaceOffPlacement (it now takes state), ApplyPlay, the end-zone and neutral-zone code, match setup, and the fixtures. Tests should keep the boundary rows, where a marker top of 1739 gives FOLeftTop and 1740 gives FOLeftBtm, now asserted through state.